The test for the settings menu closing other windows triggers a compiler warning about an ambiguous else where an assertion sits inside a one-line if. With warnings treated as errors, this can break the build. The test should compile cleanly and check exactly what it checks now.

In MenueSchliesstDieAnderenFensterAberNichtUeber, the loop over fensterliste() has an unbraced `if (eintrag.knopf)` whose body is an EXPECT_TRUE with a streamed type name. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Wrapped in a bare if, that leaves an else that looks as if it could pair with either if, so GCC and Clang warn about a dangling else. The code behaves correctly, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put braces around that one if body, so the macro's internal else clearly belongs to the macro's own if. I am not rewriting the check as a combined assertion such as `!knopf || vorEinstellungenSchliessen`, because that would lose the clear per-window failure message. The second if in the loop only calls push_back, not a macro, so it can stay as it is. The test's logic stays unchanged, and the later ASSERT_NE on Verzeichnisfenster still checks the same collected list. Other tests that use EXPECT inside a bare if probably need the same fix, and I should search for them.